The viewer's yes/no settings (always on top, show time, repeat, mute, dynamic IP, use DDraw, auto reconnection) are held as plain integers that happen to be 0 or 1. Every place that uses them has to compare against zero or convert booleans back to 1/0, and the settings check has to separately confirm that each one is still 0 or 1. These settings should be true booleans in the settings structure. The INI file should still store them as 1 and 0 under the same keys, and it should still read back exactly as before, including falling back to defaults when a value is out of range.

Right now `readSettings` reads each switch with `numberOr` and the range `kSwitch{0, 1}`. The range check keeps any value outside 0..1 from getting through and falls back to the default instead. `writeSettings` writes the int straight out with `setNumber`. The `ViewerSettings` fields are `int`, so the rest of the program uses `!= 0` when handing them to the engine or window chrome. For example, `chrome_->setAlwaysOnTop(settings_.alwaysOnTop != 0)`, and `applySettingsToEngine` does the same for show time, repeat, mute, fast path and auto reconnect. `ClientSession` turns `login->ddns` back into `1 : 0`. A checker also loops over all seven fields to assert each is 0 or 1. All of that exists only because the type allows values it shouldn't.

I'm changing those seven fields to `bool`, with the same defaults. `showTime`, `useDDraw` and `autoReconnection` become true and the others false. In this file I add a small `switchOr` helper next to `numberOr`. It takes a bool fallback, calls `numberOr` with the fallback as 1 or 0 and the range {0, 1}, and returns whether the result equals 1. Reusing `numberOr` keeps its parsing and range behaviour, so the file is interpreted the same way as before. An out-of-range number still falls back, and a value with a leading number is still taken the way the existing test describes. The range becomes an inline `NumberRange{0, 1}` inside the helper, and the `kSwitch` constant goes away because nothing else uses it.

I could instead cast the int results to bool at each call site in `readSettings`. That would scatter `== 1` or `!= 0` across seven lines and make it easy to write something like "2 means true" by accident. One helper gives a single place that defines how a switch is read.

On the write side I keep `setNumber` and pass `? 1 : 0`. I could add a matching `setSwitch` lambda, but the explicit ternary reads fine and makes the on-disk form obvious. Writing "true"/"false" or relying on bool-to-int promotion would be wrong or unclear. The file has to keep exactly 1 and 0 so older readers, and the loader itself, still accept it. Keys stay exactly as they are.

Elsewhere, the settings struct changes type. The range checker drops its switch loop because a bool can't be out of range. The main window and client session lose their `!= 0` and `? 1 : 0` conversions. The settings tests move from `QCOMPARE(x, 1)` to `QVERIFY(x)` and assign `true`/`false`. Any other reader of these fields, such as the options dialog, probably also compares or assigns ints and still needs a look so it compiles cleanly and doesn't narrow accidentally.

Tests should pin down four things. A missing file yields the defaults, with show time, DDraw and auto reconnection on. An out-of-range switch value such as 2 falls back to the default, as mute already does in the existing test. In-range values read correctly, with show time 0 becoming false and always-on-top 1 becoming true. The round-trip test should write every switch and read it back unchanged. Ideally it also confirms that the raw text under each key is "1" or "0".